The record of posted browser operations rests on the idea that a window can be given a second browser, and it counts browsers per window to refuse operations posted before the latest one. A library browser window holds one browser for its whole life, so that count protects nothing real. Meanwhile, the copies left by windows that vanished without the library seeing them close are freed on whatever thread happens to open the next window. Reopening a record should simply take posts again and keep the copies it holds. Leftover copies should be freed on the library's main thread.

Today `openWindow` sweeps the records of gone windows and calls `Free` on their copies right there, on the caller's thread. That caller may be CEF's UI thread or any thread that makes a window. It then resets a closed or unknown record. If the record is in `kBrowserGone`, it reopens it and bumps `browser`. Each recorded copy is a `Posted` carrying the browser count at post time. `take` refuses any copy whose count no longer matches, even when the window is open.

That model is wrong for this library. The child web window and the windowless host window are made for their one browser, and CEF makes its own top window for a popup or the developer tools. So a second `openWindow` on a live record is not a new browser. It is probably a handle the system handed out again while the stale record was still open. The browser counter only complicates `take` and makes already-queued operations fail for no reason. I drop `Posted` and the counter and map each copy straight to its op. In `openWindow`, any record that is not closed goes back to `kOpen` and keeps its copies, since their messages may still be queued. `take` erases the copy if the record owns it and answers whether the state is `kOpen`. A copy posted before the record existed is still in no map and belongs to its message alone.

For the swept copies, those windows went without the library seeing their end, so their threads may be gone too. Freeing on an arbitrary caller is the wrong place. I hand the vector to `QvCefSdk::PostClosureToPump` with `base::BindOnce(&PostedOps::Free, std::move(gone))`, and skip the post when nothing was swept. That needs the pump header here. `Free` must cope with running later on the main thread, which I should check. The header comments need rewriting to say that each window holds one browser, that a reopened record keeps its copies, and that gone-window copies are freed on the main thread.

Tests should cover two cases. First, a record reopened while operations from its earlier browser still wait: each of those copies must be freed exactly once. Second, a window that disappears without the library seeing its end: its copies must be freed once the pump runs. The existing window-end tests also need bounded waits, so that a window that never closes fails the test instead of hanging it.